The command-line tool can shift and stretch subtitle times, append files and show the last time. It still lacks three things. There is no way to resync a file from two known points, given as the old and the new time of two lines. There is no way to convert between frame rates such as 25 and 23.976 without working out a stretch by hand. There is no way to preview what a run would do without touching any file. Users want a `sync` command with `--at OLD=NEW` twice, `--fps FROM:TO` on `shift`, and `--dry-run`/`-n` on the commands that write. Mistakes in these arguments should be caught as usage errors with clear messages.

Today the option table knows three commands through a bit mask: shift, append and last. Each option records which commands take it, and an option given to the wrong command is refused with "unknown option '--x' for 'cmd'". The usage-error test suite already checks that bad invocations exit with 64 and leave a.smi byte for byte as it was. It covers a missing command, an unknown command, an unknown option and a stray argument after --version. The new surface has to fit the same mould, so the suite is the natural place to pin every new message down.

The parser gains COMMAND_SYNC with its own bit. Writing commands are grouped as shift, append and sync, and that group is given -o and the new --dry-run/-n. --at belongs to sync alone and --fps to shift alone. Registering them in the existing table means a wrong pairing is refused by the existing check, and I don't need to write a special case for it. So the tests expect "unknown option '--at' for 'shift'" and "unknown option '-n' for 'last'". A grouped short flag like -nx is also expected to be refused as an unknown option. --dry-run is a flag, so "--dry-run=yes" must say it takes no value.

For sync, the points are stored in the order given, and a third one is refused outright: "sync takes two --at points, not more". It does not replace an earlier point. With only one point the run stops with "sync needs two --at OLD=NEW points, not 1". The two points must differ in OLD time; I write "0:01" in the test to show that equality is judged after parsing, since it equals 1000. NEW must rise with OLD. The line through the points must also have a 0 intercept that fits in 32 bits: 3000000=0 and 3000001=1000 give a slope of 1000, which puts it far out. A point that is not two TIMEs, such as "1000" or "1000=1.5", gets the "bad point" message with its hint. -o with two files says "-o takes one FILE, not 2".

For --fps, the rates are FROM:TO and each must be above 0. A rate may be a fraction such as 24000/1001, so a zero denominator is bad, and a lone "25" is bad too. --fps and --stretch both set the stretch, so giving both is refused with one clear message. I don't silently pick one. That is why the request keeps a stretchGiven flag apart from the stretch value.

I keep the hint texts as shared strings next to kTimeHint, so each case reads short and the wording stays identical across cases. Every one of these cases has to leave the file untouched and exit with 64, as the existing parameterised test already asserts.